The streaming parser yields events, but callers cannot learn where the document's code blocks sit in the source text. Tools that need to skip or treat fenced or indented code specially must re-parse or guess. The parser should expose the source ranges of all code blocks.

Today `Parser` wraps a `ParserState` that owns the parsed document `doc_` and hands out events one at a time through `next()`, with `collect()` gathering them all. Nothing lets a caller ask about the document as a whole. Code block positions are only implicit in the event stream, and events may not carry source offsets in a convenient form. The document already holds the parsed blocks, so the ranges can come straight from it. There is presumably a helper `detail::code_block_ranges_of` that walks `doc_`. Its exact behaviour still needs a look.

I'll add a const `code_block_ranges()` on `ParserState` returning `std::vector<SourceRange>` from that helper, and a matching public method on `Parser` that forwards through `state_`. The header needs the declaration too. Deriving the ranges from `doc_` rather than from events means the answer does not depend on how far iteration has gone. A test should call it before and after draining events, and check that the two results match. It should cover documents with no code, fenced blocks and indented blocks, and code nested inside lists or quotes, with exact ranges.